The test helpers copy the same code in several places. The read-a-file routine appears in the X session code, in the on-screen game checker and in the random-session test. Both the window-manager probe and the search for a program's windows parse xdotool's list of window ids by hand. On top of that, callers have to know that a launched program's output goes to a log called "program" and ask for it by that name. I want one shared way to read a file, one place that parses xdotool listings, and a direct way to ask a session what its launched program printed. That cuts duplication and removes the magic string from callers.

Right now the session code has a file-local contentsOf that streams a whole file into a string. The game checker and the random-session test each carry an identical private copy, and each includes fstream only for it. Separately, waitForWindowManager splits the output of an xdotool search into lines and calls stoul on each non-empty line to check whether any window is in "Normal" state. windowsOf does the same split and parse to build a vector. launch spawns the program with the literal log name "program", and GameOnScreen later reads that log through output("program"). That works only because two files agree on a bare string.

I'll start with the parsing. A small file-local windowIds that takes xdotool's listing and returns the ids, skipping blank lines, serves both callers. windowsOf becomes a single return. The probe in waitForWindowManager becomes an any_of over the ids that tests state(window) == "Normal". Its behaviour stays the same: an empty result is false, and the first window in Normal state makes it true. One difference is that every id is now parsed before any state is queried, where the old loop could stop early. That costs nothing here. Like before, a malformed line would throw from stoul, so I'm not adding handling the old code lacked.

For the log name, I prefer naming the one log callers need over keeping the general output(name). A constant kProgramLog used by both launch and a new programOutput() keeps writer and reader in step. The header comment should say it holds what the launched program last wrote, including standard error unless that went to its own log. Nothing else I know of called output with a different name, so dropping it probably loses nothing, but I'll grep to confirm.

For contentsOf, the simplest single home is the session file. I'll move it out of the anonymous namespace, place it near waitUntil, and declare it in the header next to waitUntil with a note that a missing file gives an empty string. That matches what the ifstream version already does, since a failed open yields nothing. Then the two copies go away, along with their fstream includes. GameOnScreen still calls contentsOf unqualified, which resolves because it lives inside zubble::testing. The random-session test is outside that namespace, so it needs testing::contentsOf.

There isn't much new to test. The existing on-screen tests already exercise the window-manager probe, windowsOf and the failure report. If I add anything, a check on windowIds with a trailing newline and blank lines would pin down the skipping. A check that contentsOf on a missing path returns an empty string would pin down the documented contract.